Writing a page as UTF-8 does wasted work for every piece of text. Each 64K-unit piece resizes the byte buffer to its worst-case length, which zero-fills up to three bytes per code unit, only to cut the buffer back once the bytes are written. Large pages pay this on every piece, and the end of the page goes through the same string-appending path. I want the bytes encoded straight into a reused buffer that grows only as far as the largest piece needs. The output must stay byte-for-byte the same, including surrogate pairs split across pieces.

Today TPage::Write clears Bytes_ for each piece and calls TUtf8PieceEncoder::Append. Append goes through AppendUtf8Encoded, which resizes the string to its old size plus three bytes per unit, encodes, and resizes it down again. Clearing keeps the capacity, so nothing is reallocated. But each resize up writes zeros over the whole worst-case span before the encoder overwrites it. Finish does the same through End, guarded by a check that Bytes_ is not empty.

I am moving the encoder to a pointer interface. EncodeUtf8Units writes into a caller's buffer and returns the end. TUtf8PieceEncoder gets Encode and End in the same shape, plus a static Room(units) that gives the bytes a piece may need. Room has to cover the surrogate held from the previous piece. If that surrogate pairs with the piece's first unit, the output is 4 bytes for that one unit and at most 3 for each other unit. If it stands alone, it becomes a 3-byte U+FFFD ahead of up to 3 bytes per unit. So 3 * units + 3 is enough, and Room(0) covers End. In TPage, a Room helper grows Bytes_ only when it is too short and never shrinks it, so a small page keeps a small buffer. WriteBytes then writes from the start of the buffer up to the returned end.

Finish now writes even when End produces nothing, so I should check that File_->Write accepts an empty view. EncodeUtf8 keeps its sizing but calls the new function. Any other caller of AppendUtf8Encoded probably needs updating too. The tests should give each piece only the room it asks for, with cuts at every position, and check the result against EncodeUtf8 of the whole text.